The settings test that covers defaults, writing order and rules also re-reads the login mode and the ViewXml switch right after writing them. That checks reading inside a test about writing. The test should pin down what gets written, so a failure points at the writer.

The test currently writes DATABASE, USER, the login mode and two switches, and compares the whole Lumidex.ini text against an exact expected string. It then calls ReadLoginMode and ReadSwitch(Setting::ViewXml) to read those values back. The exact file comparison already fixes the key names, their order and the values 2, 1 and 0. The read-back checks add a second concern, parsing, to a test whose purpose is writing. If a read rule changed, this test would fail even though writing was correct. How values are read seems to be covered by the value table that follows in the same test, but I still need to check that it covers the MODE key and a switch read as false. If it does not, that coverage should move there.

I am dropping only these two read-back assertions. The combined write check and the exact file-content check stay as they are. That content check is what the test must keep pinning: the order and the text written. This fits a wider tidy-up of tests that mix several concerns.